The Servers window's status line says "1 servers, 15 players" when the filter leaves one server. The count should agree with its noun, so one server reads "1 server". Screen readers announce this line, so the wrong plural is heard as well as seen.

Today the status line under the Servers window puts "servers" after every count. The code that builds it probably does not check the count, so a filter that matches one entry gives "1 servers, 15 players". The accessible readout of the ServersStatus label reads "Servers status: " plus the same text, so the error is spoken too. I want the singular only when the count is exactly one, with "servers" kept for every other count. The players part deserves the same look, since one player would read just as badly. The other file in this change, a rework of ListWalk's results to Result and Status, has nothing to do with the wording.

The test has to pin down the singular case in two places. The label text should be "1 server, 15 players". The readout should be "Servers status: 1 server, 15 players". After the filter is cleared, the line should still start with "7 servers", so the plural stays in place, and the readout should again follow the changed line.